The spectra page can now analyse a pair of horizontal components, and the store holds RotD50 and RotD100 curves, but the graph never draws them. Only the nine elastic curves, one per damping ratio, appear. A user who runs a two-component analysis has no way to see the orientation-independent spectra beside the single-component ones. Where the store has them, the chart should show the RotD50 and RotD100 curves for displacement and pseudo-acceleration, against period or frequency. Each should be titled by its damping ratio and drawn in that ratio's colour, and it must be easy to tell apart from the elastic curve.

Today SpectraChart keeps one pool of nine QLineSeries, one per damping ratio, each with a solid pen in its SeriesColors entry. DrawSpectraChart loops over the curves that every list reaches. For each one it builds points from the X choice's values and the Y curve, widens xLow/xHigh/yLow/yHigh, then fills and names the series "Damp. x%". Nothing reads store.RotD, so the RotD50/RotD100 curves are computed and then never drawn.

The RotD curves exist only for SD and PSA, held as RotD50SD, RotD100SD, RotD50PSA and RotD100PSA on RotDCurves. They only make sense against period or frequency. The "Displacement" X choice plots one component's elastic displacement, and that has no counterpart for a rotated pair. So I'm extending the two axis tables rather than hard-coding checks in the draw routine. XChoice gets a rotd flag, true for Period and Frequency and false for Displacement. YChoice gets two pointers-to-member into RotDCurves, set for Displacement and Pseudo-Acceleration and nullptr for the other three. That keeps the "each choice is a row" model the header already describes. The drawing condition then reads as a lookup, xChoice.rotd plus a non-null rotd50.

For the series I'm adding two more fixed pools of nine, indexed by a RotDLine enum. I considered reusing the elastic series or creating series on demand. Fixed pools match how series are made now: all added to the chart and attached to both axes in the constructor. The RotD pen uses the ratio's colour, dashed for RotD50 and dotted for RotD100, so the three curves of one ratio read as a family.

The point-building body becomes a local lambda taking the series, the X list, the Y list and the name. Elastic and RotD curves then share the same bounds widening, and the axis fit covers everything drawn. The RotD loop runs to min of the RotD50 count, the RotD100 count, DampingRatios and SeriesCount. Each curve still runs only to the shorter of its X and Y lists. A store that disagrees with itself is then read no further than it reaches, which is the same promise the elastic curves already make. When the analysis had one component, the RotD vectors are probably empty and nothing extra is drawn. The RotD pass does not need the elastic pass to have set `any`. I still need to check whether that flag is set inside the lambda for RotD points too.

Two other places walk the series and must now cover all pools. ClearSpectraChart clears and hides, and SetScale clears before swapping an axis. If a RotD series kept points it could meet a logarithmic axis that cannot show them. It would also go on showing after the user switched to Velocity. A private AllSeries() that returns elastic, then RotD50, then RotD100 keeps both loops in step. A RotDSeries(which, index) accessor, bounds-checked like Series(), lets tests reach the new lines.

Tests should pin down several cases. With RotD data, Displacement or Pseudo-Acceleration against Period shows RotD series u named "RotD50 x%" and "RotD100 x%", with dash and dot styles and the elastic colour. Against the Displacement X axis, or for Velocity, SV or SA, they stay hidden and empty. Switching the quantity away hides them again. Without RotD data nothing extra appears. Mismatched RotD list lengths draw only as far as the shortest list. RotD points widen the axis range. A scale change leaves no stale RotD points behind.